The overview comment at the top of the record reader lists what is not interpreted yet and is kept raw, but it names only drawings and notes. External references are also kept raw, so the comment misleads anyone deciding what the reader already understands. It should list them.

The header comment explains how the reader walks the substreams: first the globals, then one per sheet. It passes each record to its handler by id and keeps the records it does not interpret raw in the record storage of the current substream. It then lists what is kept raw (drawings and notes) and what is skipped whole (chart substreams, macro sheets, VB modules). Conditional formats, autofilter and data validations go to the BIFF sheet, and a group that fails to read is dropped with warning 2007. External references are probably also among the records with no interpreting handler, so they end up raw as well, but the comment does not say so. That matters now that data validation formulas with relative references are being pinned down, because a reader could assume references to other workbooks are resolved.

The fix is to the comment only: I add external references to the kept-raw list and leave the rest of the text as it is. The sentence gets longer, so the paragraph needs re-wrapping to keep its line width. It is worth checking that no handler for those records exists before I state this. Since behaviour does not change, no new test is needed here. The data validation test about relative references starting from the top-left cell of their ranges covers the nearby formula work on its own.